The framing, parsing and session logic now lives under a `tessel::core` namespace, and entry helpers formerly under `tessel::hosts` appear to have moved there too. The socket frame send/receive code still calls the old `helper` names and needs to follow, so that everything builds consistently against one namespace.

Right now `sendFrame` builds its wire bytes with `helper::frame(body)`. `receiveFrame` sizes its header buffer from `helper::kFrameHeaderSize`, reads the header with `receiveAll`, and turns it into a body length with `helper::bodySize` before calling `receiveBody`. Those names are moving to `core`. The fuzz/check code already uses a `namespace core = tessel::core;` alias in place of the old `helper` one. So in this file I just swap `helper::` for `core::` at those three call sites. How `helper` is spelled here probably comes from an alias or using-declaration near the top of the file, and that needs a look so it names `core` too.

This is a pure rename. The header size, the order of receiving header then body, and the fd out-parameter handling stay as they are. I could keep a `helper` alias pointing at `tessel::core` to avoid touching call sites. But that keeps a stale name alive and differs from the other file, so I'll rename directly. Other users of `tessel::helper` or `tessel::hosts` elsewhere in the project probably need the same sweep. The existing frame round-trip and request checks should keep passing unchanged. That confirms behavior is identical.